Laying out a row or column misbehaves when a skin gives very large sizes, paddings or child counts. Margins, positions and the needed size are summed in plain int, so they overflow and wrap. Items then land at negative or nonsense positions, or the reported size goes negative, and signed overflow is undefined anyway. A broken or hostile skin should never make the layout arithmetic wrap. Large totals should saturate instead. Items pushed far past any screen should sit at a fixed far position whose rectangle edges still fit in int, and the reported size should cap at the largest int.

Today LayOutLine keeps every running total in int. The margins total adds each visible item's lead and trail padding, plus childPadding times the gaps. That total is subtracted from the available main length and passed to ShareAxis. The cursor pos starts at the content's lead minus the scroll and grows by each item's share, its trailing pad and childPadding. mainNeeded starts from margins and adds each length. Any of these can exceed INT_MAX once a skin asks for huge values or many children, and ShareAxis keeps its own int remaining that can wrap the same way. Once something wraps, SetPos gets garbage rectangles and the returned SIZE can come out negative.

I want these sums held in long long and brought back into int only where a value is actually used. A small SaturatedInt helper next to ShareAxis in its header clamps to INT_MIN or INT_MAX. I'd rather do this than check every addition for overflow, because the sums are short chains of int terms and 64 bits cannot overflow on them. Saturating also gives a predictable result instead of an error path the layout has no way to report. In ShareAxis, remaining becomes long long. The share and the rounding rest are computed in 64 bits and saturated, so share times open cannot wrap either.

The position needs more than saturation. ax.Rect builds a rectangle from a start and a length, so the far edge is start plus length. A start of INT_MAX with any positive length would still overflow there. So I pick kFar at INT_MAX / 2, clamp the position handed to SetPos to at most kFar, and cap each item's length at INT_MAX - kFar. Their sum then always fits. Items that fall past kFar all pile up at kFar. That is acceptable, since nothing there is visible, and their edges stay valid. The cursor itself keeps growing in 64 bits, so it never wraps back on screen. crossPos is the cross lead, the pad lead and the negative scroll summed in 64 bits and saturated. crossNeeded takes the max in 64 bits and is saturated too. mainNeeded adds the capped length, and the final size saturates.

On the low side, a large scroll can push pos far negative. The clamp is only from above, so SaturatedInt brings such a start to no less than INT_MIN. The capped length is then added to a negative start, which stays within int. The shared header also needs <climits> for INT_MIN and INT_MAX, and so does this file for INT_MAX.

A test should lay out a line with enormous paddings, fixed sizes and many children. It should check that no item starts past kFar, that every rectangle's far edge is at least its start, that the returned main size is INT_MAX rather than negative, and that ordinary small layouts come out exactly as before. ShareAxis deserves its own case with an available length near INT_MAX split across several items.